After an online game ends, the two players cannot play again without starting over. Today the net loop always opens and closes its own UDP socket, and the result it reports does not say who the opponent was, how many frames were played, or which session it was. A rematch needs the same socket to stay open and needs those facts about the game just finished.

Right now RunNetLoop builds a local net::UdpLink, opens it on settings.port, and hands it to net::Session. When the function returns, the socket goes away, so the lobby cannot keep the connection for a second game with the same player. Report only fills in the reason, the desync frame, the end message and the exit code. It leaves out the peer, the session token and the frame count, and the rematch vote needs all three.

I will let the settings carry an already-open net::Link. When the caller supplies one, the loop uses it and skips opening its own. Only when it is null does the loop open ownLink. I considered putting the socket inside the loop and re-running it, but ownership belongs with the caller, who keeps it between games. The "waiting for the second player" port line should only print for a socket the loop opened, since only ownLink's Port() is known to be meaningful. The open-failure path must still hold for ownLink. Report also needs to copy session.Frame(), Peer() and Token(). A test should check two things. First, a supplied link is used and not reopened. Second, the result carries the peer and token, with frames at 0 when the game never started, probably.